The main window opens wider than its designed 571×543. The layouts size themselves for controls measured in the default font, not the window's MS Sans Serif 8 font. The window should appear at its designed size, as the form specifies.

The constructor sets the window's font to MS Sans Serif 8, then calls criarControles(), then resize(571, 543). The child controls are probably built and measured by their layouts before the font propagation reaches them, so the layouts keep size hints worked out in the default font. Those figures are larger. When the window is shown, the minimum size drawn from them wins over the resize and the window widens. Measured again in the window's own font, the controls fit the designed size.

My fix runs before resize: I call ensurePolished() so the font and style reach the children, then invalidate every QLayout found with findChildren, so each one drops its cached hints and measures again. Setting the font on each control by hand would be fragile.

The existing test checks the size before show, which hides the problem. I'll move that comparison to after qWaitForWindowExposed, so it pins down the size the user actually sees.